When the host's tempo changes while the MIDI clock is running, the clock thread keeps sending Clocks at the tempo it read when it was switched on. A synthesizer following the clock never hears the new tempo until the clock is switched off and on again. What is wanted: after a host tempo change, the Clocks follow the new tempo within a beat, with no drift, and the new pace starts cleanly on a Clock deadline. A moment where the host reports a tempo of 0 should not stop or disturb the running clock.

Today sendContinuousMIDIClock reads the tempo once. It computes a const interval from ClockInterval(tempo), sends the first Clock, anchors gridStart at the current time, and then waits for each deadline gridStart + n * interval. Nothing inside the loop looks at the tempo again. That is why a change only takes effect when the clock is switched off and back on. The loop already has a way to restart the grid after a stall, which resets the anchor so the Clocks don't burst. A tempo change needs the same kind of re-anchoring.

I'll make the interval mutable and keep a pacedBy value for the tempo the grid was built on. After each Clock sent inside the loop goes out, I'll read link_.getTempoValue(). If the value is above 0 and differs from pacedBy, I restart the grid: gridStart becomes this Clock's deadline `due`, the interval is recomputed, and n goes back to 0. Anchoring on the deadline rather than on the current time is deliberate. If I used the wake-up time, scheduling latency would leak into the grid at every tempo change, and the clock would drift. The next Clock still arrives at the old pace, because its deadline was already fixed. The new interval applies from there, so the change lands within a beat. A value of 0 means no tempo was reported for a moment. That must keep the current pace rather than divide by zero or stop the clock. Both the 0 case and the "no change" case are covered by the `hostTempo > 0 && hostTempo != pacedBy` condition.

The tests should use the simulated clock. Advance just past Clock 47's deadline, so that Clock has already read 120, then set the tempo to 60. Clocks 0 through 48 should sit on the 120 grid. From Clock 48's deadline onward they should sit exactly on a 60 BPM grid starting at 48 × the 120 interval. The second after that should contain 24 Clocks. A second test drops the tempo to 0 for half a second and then restores 120. It should get 48 Clocks on an unbroken 120 grid. I need a helper, ExpectOnGridFrom, that checks a grid from a given Clock and offset, using the same microsecond round-up as ExpectOnGrid.

At the editor level, the clock switch should probably pass the host tempo to the plug, so that getTempoValue reflects it even before the first tick. That side deserves its own tests too.